Letters chosen for a child on the options panel do not reliably reach the answer box when the child's name holds characters that a settings line cannot carry as-is, such as an equals sign or an accented letter like "ë". Names like that are accepted when a child is added, so their letter choice should be saved and applied exactly as for a plain name, without affecting other children or the case where no child is chosen.

The test for choiceReachesTheAnswerBox adds "Ben" and "Ann", picks Ann in lstChildren, sets cboLetters to "Andika", saves, and checks that only the chosen child's letters reach the answer box. A plain ASCII name like "Ann" passes whether or not the saved entry escapes the name, so it hides the case I care about. The per-child letter choice is probably stored in a line keyed by the child's name. An "=" inside the name would then split the key in the wrong place, and a non-ASCII character could be mangled on the way out or back in. Either way the lookup for that child would fail and the answer box would fall back to the default letters. I still need to look at the code that writes and reads that entry to confirm this.

HistoryStore::addChild returns an empty error string for "Zoë = Ann", so names like this are legal. Rejecting them would be the wrong fix. Instead the name has to be encoded when it becomes part of the key and decoded consistently when it is read back. I also need to check whether existing saved entries under plain names keep working. In the test, the chosen row becomes "Zoë = Ann", which carries both an "=" and a non-ASCII letter, and findItems must still match it exactly. The "Ben" row and the "no child chosen" row must both stay false, which pins down that the encoding does not leak the choice to anyone else.